Without --flow, the placer's default improvement is a chain move, a wirelength move and the pruned dynamic program, run once. That leaves wirelength on the table. On designs of moderate size, the exact wirelength LP over windows of a few rows could follow these steps. The whole sequence could then repeat while it still lowers HPWL enough. The default flow should do this. Its progress lines should name each round, and after --align they should count the legalization steps together with the improvement steps.

Today the default improvement is a single pass of three steps. The chain move, the wirelength move and DP_WL_PRUNED are numbered 1/3 to 3/3. After --align's two legalization steps the same flow reads 3/5 to 5/5. The default flow is being reworked in three ways. The chain move gets numIter=2. On designs up to a cell limit, an MCF_WL pass with numRows=4 is appended. The sequence repeats while a round lowers HPWL by at least a set percentage, up to a maximum number of rounds. Progress lines therefore change shape. Steps count once per round, giving "step k/N, round r", and the --align legalization steps come before them without a round tag. With --align there are now six steps: RegionAssign at 1/6, MCF_DISP at 2/6, then CHAIN, WIRELENGTH, DP_WL_PRUNED and MCF_WL at 3/6 through 6/6, round 1.

This helper, expectLegalizationSteps, pins the ordered log of an --align run. It has to follow the new numbering. That includes the fallback path, where the dynamic program's displacement passes replace MCF_DISP and print "step 2/6 instead". After that come the four improvement lines, each tagged "round 1". The CHAIN line now carries numIter=2 and the last line is MCF_WL,numRows=4.

I only assert round 1. Whether a second round runs depends on the gain on the test design, so asserting on it would make this test brittle. Dedicated round tests elsewhere cover the stopping rule. The test designs are small, so they are probably under the cell limit and get the LP step. I still need to confirm that for the fixtures this helper checks.